The helpers that build expected archive records for the FLA tests are hard to read and check against the format. Each record is spelled out as long runs of byte-append calls, so seeing which fields a keyframe head or tail holds means counting calls by hand. Every test also repeats the same sink setup just to capture what a writer emits. The expected-string helper only knows one-byte and FF-plus-u16 lengths, not the longer form. I want expectations that read like the record layout, cover all three length forms, and produce exactly the bytes they do now.

Today ExpectedString, ExpectedHead and ExpectedTail build vectors one field at a time with Append, AppendU16, AppendU32 and push_back. ExpectedTail has two long branches for the old and new forms. They differ in a few fields but share a run in the middle, and the code hides which parts are shared. There are also NewForm, Version and AppendU24, which I would now rather not keep in this header. If any other test still uses them, those callers have to change with this. At the call sites, each test makes a ByteSink, calls a writer and pulls the bytes out, which is three lines of setup around one line that matters.

I will express each record as a short text field list, such as "u8 4, 0, 0; u32 0, 0x80, 0x03000080; u16 0", and turn that into bytes through FieldBytes from the new field_list header. Judging by how I will use it, it needs u8/u16/u32 groups, "M" for the FF FE FF marker, "x n" repetition, -1 as an all-ones word, and quoted ANSI or UTF-16 text. The other option the code already suggests is to keep the append calls and only tidy them, or to hex-dump whole records with FromHex. Append calls stay noisy. Raw hex loses the field widths, and the widths are the whole point when comparing against the format. A field list keeps the widths and stays on one or two lines per variant.

StringFields produces the field text for a string so it can be embedded in a larger record. ExpectedTail, and the layer tests' tailStart, can then put the name in the middle of a list instead of concatenating vectors. ExpectedString becomes a thin wrapper around it. LengthFields picks the length form. Below 0xFF it writes one byte. Below 0xFFFE it writes FF and a u16. Otherwise it writes FF, FFFF and a u32. The old code wrote FF plus a u16 for every length from 255 up, which gives wrong bytes once a length no longer fits the short form. The boundaries at 254/255 and 0xFFFD/0xFFFE are the edge cases I care about.

The head and tail have to come out byte-for-byte the same as before. In the head, the duration word is still (d << 8) plus 0x18 or 0x16, and the new form still has the extra u16 0 after its third word. In the tail, the new form still has 0x01000000 where the old has 0. I now compute the flag word as an int shifted left by 8 instead of a uint32_t cast. That is fine for the small flag bytes the tests pass. Runs of zeros become "0 x 3", "0 x 5" and "0 x 7" to match the old loops.

A Written helper takes a lambda that writes to a FILE* and returns the captured bytes. With it, and a TWIN macro in each test file that picks the Old or New writer, the per-level wrapper methods in the keyframe tests, and all but end in the layer tests, can go. Those files also move into tovrani::test, so their long lists of using-declarations drop out. Tests that merge, such as the head, duration-word and clamp checks, need to keep every assertion they had before.

The existing keyframe and layer tests are the real check here. If they still pass at every level against the unchanged writers, the field lists are equal to the old append sequences. I would also add a few direct tests of the string expectation at each length boundary. For the longest form, the test should expect FF, FFFF and then the u32 length.